Erasing the watch's memory and resuming an interrupted firmware update are confirmed by which button was clicked. A front end that answers alerts by its own rules, such as the console, cannot answer these prompts properly. These two confirmations should become questions that such a front end can answer. The console must never erase the watch on its own, and it should treat resuming an update the same way it treats the other update offers.

Right now the sync window's deleteBtnFun shows the "DeleteAllRecord" confirm alert through view_->showAlert. Its handler, deleteDataAlertDidEnd(int), goes on only when the return code is NSAlertFirstButtonReturn. The login window's RetryTryFWDidEnd works the same way. A front end that answers by rule has to answer a question, not press a button the alert may not have. So I am adding EraseMemory and ResumeFirmwareUpdate to AlertQuestion and routing both prompts through WindowController::ask, with handlers that take a bool. That brings them in line with the tool and firmware update offers, which the login window also moves onto ask. The login window gets a small ask overload that takes a member-function pointer, to match its existing showAlert helper.

In ConsoleAlertPolicy, ResumeFirmwareUpdate should follow takeOffers_, and EraseMemory should always be false, because the erase command asks for confirmation itself. The declaration in the sync window's header changes to match. The "no opened port" path after a yes answer stays as it is. Tests should pin both answers for the default case and the resume answer for a check that declines every offer, including the printed output "[Cancel]" for the erase.